A download that starts just before the slow-transfer check fires is measured over only a fraction of the configured window, so it can be aborted as "too slow" unfairly. Each running download should be judged over a full window of its own, counted from when it starts.

Today one timer fires every window and compares each transfer's received bytes against receivedAtWindowStart. The windows are shared by all transfers. StartDownload begins with receivedAtWindowStart at zero, so a request started a moment before a tick is judged on almost no time. It can be aborted with TimeoutError even though its rate is fine. The abort message also reports m_transferRateTimer.interval() as the window, which is only correct while timer interval and window are the same thing.

I plan to give each TTransfer its own windowStartMs, read from a monotonic QElapsedTimer that starts in the constructor. I keep the window length in its own member, set from setMinimumTransferRate. The timer then ticks at a quarter of the window, at least 1 ms. On each tick, transfers whose own window has not fully passed are skipped. The rest are checked, and their window is restarted at now.

I prefer this over one timer per transfer because it keeps the single shared timer and the collect-then-abort loop. The cost is that a window may run up to a quarter longer than set, since it is only judged on the next tick. The message should report the configured window, not the timer interval. A test should show that a request started just before a tick is not aborted at that tick, and that a truly slow one is aborted after its full window.